The online and offline command-line runs each carry their own copy of the steps that come before Send Command. Those steps are: fit a setup file into the shown setup, apply each setting through the value table, and ask the dial-back and alarm dialog questions. The two copies have already drifted, for example in whether the file's values are kept for the read-back check. I want this sequence defined once, so every front end refuses and asks the same way.

Today OnlineRun::applyAndSend and OfflineRun::applyAndSend both call their own applyFile, loop over options_.assignments with applySetting, and then call askDialogQuestions. Each stops at the first refusal and puts it in error_. Only the online applyFile keeps applied.values in applied_ for appliedValuesReadBack. The record places also come from two helpers, onlinePlaces (a template in the header) and offlinePlaces. I will move the sequence into a single applyChanges in this file. It takes an optional SetupFile pointer, withOwnValues, the settings, the ApplyTarget and a Prompter. It returns a ChangesApplied with a heading, the refusals, and fileValues. A file that does not fit returns early with the "does not fit; nothing was sent:" heading and the whole list of refusals. A single setting refusal, or a refused dialog question, becomes a one-item list with no heading. The dialogs are asked only after every setting has been taken.

Both runs then build the ApplyTarget from shownPlaces(…, ShownLoad…) in shown_setup.h. So onlinePlaces and offlinePlaces leave this file and its header. The placeOf code in the value-table file still calls an offlinePlaces(...).front(), so I need to check which declaration that call now resolves to. The runs also need a refusalText that formats the result using the heading when it has one. Tests should cover four cases: a file that does not fit returns its heading and all its refusals with nothing changed; a refused setting stops before any dialog question is asked; a No answer is reported; and fileValues is left empty when no file is given.